The emulated Win32 layer carries image-list entry points that nothing in the program calls: creating an empty list, adding a bitmap strip with a mask bitmap or a mask colour, and replacing an image from a bitmap. They add surface to maintain and test. I want them and their declarations dropped, keeping only the image-list operations that are actually used. Other unused GDI shims should go the same way.

The image-list file offers ImageList_Create, which builds an empty ImageList of the given size and returns null when either dimension is not positive. It also offers ImageList_Add and ImageList_AddMasked, which both hand off to addstrip, the first with a mask bitmap and the second with a mask colour. ImageList_Replace swaps one image for a cut from a bitmap and refuses an index that is out of range. As far as I can tell, image lists only come into the program through ImageList_LoadImageA and are changed through ImageList_ReplaceIcon. That makes these four functions dead code. I am removing them along with their header declarations, the comment on ImageList_Add, and the ILC_MASK and ILC_COLOR32 flags that existed only for ImageList_Create. This is part of a wider trim of unused GDI shims in the other files, such as CreateBitmap, the ROP2 and text-align state, TextOutA and StretchDIBits. The other choice is to keep them and write tests for them, which seems pointless.

The helpers still need a check: addstrip, cut and adopt. ImageList_LoadImageA probably still calls addstrip or cut, and ImageList_ReplaceIcon may still use them. Any helper left with no caller should be removed too, or it will trigger unused-function warnings in the anonymous namespace. The sign that this worked is a clean build with no unresolved references. The existing image-list tests should still pass once any tests of the removed functions are deleted.